Searches and deletions find folders by path, again at every step. If a folder is swapped for a symbolic link, or something is mounted over it, after the walk has seen it, the listing or the deletion can reach files outside the tree the user chose. The search also gives a row to every hard-linked name and to symbolic links, so one file can show up several times. Searching and deleting should act only on the folders the walk actually saw. There should be an option for one row per file. Mounts used by a pass should not stay busy once the pass is over.

Today AddFolderTree asks fileDevice for the root's device and recurses through a private addFolderTree that takes that device. ListFileEntries is static and calls FindHandle::findFirst on folder plus "*.*" with a fixed attribute mask. DeleteFile takes a plain file name. Each of these resolves the path anew. Nothing connects the folder that gets listed or deleted to the folder the walk recorded, so a link or mount that appears in between is simply followed. The device check happens only while the tree is walked, not when the files are later used.

I want the searcher to work through the handle-based walker and resolver in FolderTree. A walk records each folder's device and inode in m_folderIdentities, keyed by the Windows path ending in "\". ListFileEntries then opens the folder through the resolver together with that identity, and lists nothing if the folder is no longer the same one. To do that it has to become a member function. It is a protected worker the junk cleaner also uses, so every caller of it needs a check. One option is to keep the path-based calls and compare the device afterwards, but that still leaves a gap between the check and the use. Holding handles closes that gap.

Rows get FolderDev and FolderIno through noteFolderIdentity. DeleteRow then deletes only inside that same folder and returns drFailed without touching anything if the folder has changed. The resolver is created lazily and dropped by ReleaseFolders. Execute calls it at the end, and callers that delete rows also need to call it afterwards so their handles don't keep mounts from being unmounted. Execute clears the identity map at the start of every run.

With DistinctFiles set, m_foundFiles holds device and inode pairs and is seeded from the rows already in Results. Rows with a 0/0 identity are not added to it, since that identity is unknown. A folder missing from the map comes back with a default identity, so I need to check what the resolver does in that case. Tests should cover these cases. A folder replaced by a link between the walk and the listing yields no entries. DeleteRow on a replaced folder fails and leaves the link's target alone. Two hard-linked names give one row, and a symbolic link gives none. Files already in Results count as found. No handles remain open after Execute.